Furnished rooms still carry the scene's "Label" name-tag layer. Each room's picture already names the room on its plaque, so the tag is redundant and clutters the room. Room actors that are given a real name still appear under a generic "Room<type>" type name, which makes scenes harder to read. Rooms should drop the label layer, and named placed actors should create types under their given names.

Right now `RoomScene::furnish` takes the layers from `roomLayers()` and then looks for any existing layer named "Label" in the scene. If it finds one, it appends it again at `kLabelLayer` (11), behind the room layers, keeping its rid. Since the room picture already shows the room's name on its plaque, that tag just duplicates it. The fix is to set `s.layers = roomLayers()` outright and delete `kLabelLayer`, which nothing else here uses. The story scenes' `setStoryLayers` should drop the label in the same way, so the two stay consistent. One risk is an actor assigned to the old label layer, which would then lose its layer. `roomLayerOf` resolves room layers by name, so that is probably fine, but it still needs a check.

Second, `RoomScene::actor` always registers the type as "Room" + type id. I'll use `p.name` when it isn't empty and keep the generic name as the fallback. That way existing callers that pass no name behave as before. `ensureRoomType` probably leaves an existing type alone, so the first name registered for a type wins. Tests should pin down that a furnished room has no "Label" layer and that a named placed actor's type carries its name.